The terminal test for the pausing forms is flaky on busy machines. It looks at the visible pane every 100 ms and presses Enter whenever the last line starts with "Press". If the pane has not been redrawn since the last look, the same prompt is answered twice, and the extra Enter answers the next pause before it ever shows. A failed assertion also leaves the tmux server running, and the program's final output is gone once it exits. The test should answer each prompt exactly once, clean up however it ends, and check the complete output.

Today the test starts the program in a detached tmux session and polls up to 600 times, 100 ms apart, until the status file appears. Each poll runs `capture-pane -p`, which gives only the visible screen. It expects no "syntax error" in that screen. If the last non-blank line starts with "Press", it sends Enter and counts a prompt. The only thing it knows about the program's progress is what the screen shows at that moment. When the program has not redrawn yet, the screen still shows the prompt that was just answered, so the test sends a second Enter. That Enter goes into the keyboard buffer and answers the next pause early. The run may still end, but the prompt count and the "waits for a key" claim become unreliable.

What I need is a record of how many prompts have really appeared, not a guess from the current screen. Capturing with `-S -` returns the pane's whole history. Counting the lines that begin with "Press" in that history gives a number that only rises when a new prompt is printed. The rule becomes: send Enter only when the last line is a prompt and the history holds more prompt lines than Enters sent so far. I count "Press" only at the start of a line, so the word inside ordinary report text does not count. I considered remembering the previous screen text and acting only when it changes. That breaks when two pages end on identical screens, and a paged listing can do that, so counting the history is the sturdier choice. One thing still needs a look: whether tmux's history limit could cut off early prompt lines on a long listing. The fixture is probably well within it.

The session currently ends when the program exits, which takes the window, and all its output, with it. I will append `sleep 600` to the session command so the pane stays alive after the status is written. The test can then take one final history capture and do two things with it. It can look for "syntax error" across everything the program printed, not only screens that happened to be sampled. It can also check that the number of prompt lines equals the number of Enters sent. That equality is exactly what fails when a prompt is answered twice or missed.

Since the session now outlives the program, the `kill-server` call must run on every exit path. An ASSERT can return from the test early, and the old single call at the end would then be skipped. A `unique_ptr` with a custom deleter that runs `kill-server` is a small scope guard that needs no new helper type.

The script now ends with `list living` instead of `list animals`, because that listing pauses at every page and at its end. The test then sees more than one kind of pause.

With more prompts and a slower machine in mind, I will raise the poll limit from 600 to 1200. The final expectation rises from at least 2 to at least 3 prompts: "more", "wait" and the paged listing each ask. The status file must still read "0\n", so the program is shown to have ended on its own.